When a top-level window is centred, today it is centred on the whole desktop and not on a single monitor. On two monitors this puts a dialog across the seam between them. Under a window manager the client is centred rather than the frame the user sees. Top-level windows should instead land centred on the monitor under the pointer, with the frame being what is centred. A window larger than the monitor must keep its title bar and menu bar reachable.

Right now CenterControl takes the parent's size, or the desktop's if there is no parent, and puts the window at half the difference. For a top-level window on a multi-monitor desktop that lands it in the middle of the whole screen, often split between two monitors. It also ignores the frame the window manager draws, so the title bar shifts the visible window off centre. I plan a pure helper in the coordinates header, CentreFrame. It takes the monitor rectangle in device coordinates, the client size and the EWMH frame extents, centres the frame, and returns the client position offset by left and top. When the frame is larger than the monitor, the centred position is clamped to the monitor's top-left corner so the title bar stays reachable. I also want ToHost as the inverse of ToDevice, for turning a device monitor rectangle back into inclusive host corners.

The unit test should pin down the arithmetic. It covers an openbox-like frame of 1/1/20/5 around 800x600 on 1920x1080. It covers zero extents on the right-hand monitor of two, and it checks that the result stays within that monitor. It covers the clamp on a 640x480 monitor, both at origin and at x=1920. It also checks the ToHost round trip and ToHost against a known monitor. Integer division rounds here, so the expected values are worked out by hand: the frame at (559, 227) puts the client at (560, 247).